Several image codecs each spell out their own property tag numbers. The PNG encoder keeps a private block of hex constants, the PNG decoder, JPEG encoder and EXIF thumbnail table repeat bare numbers, and type checks compare against literal 2 and 5. Nothing keeps these copies in step, and a reader has to know by heart that 0x0320 is the image title or that type 5 means rational. I want every codec to refer to tags and item types by their standard names from one shared definition, so the numbers live in one place. Encoded and decoded output must not change.

Today the PNG encoder opens with its own anonymous-namespace list of constants: kDescription, kSoftware, kDateTime, kArtist, kWhitePoint, kPrimaries, kGamma, kIccName, kSrgbIntent, kTitle, kPixelUnit, kPixelsPerUnitX/Y, kCopyright and kIccProfile. kTextKeys is built from them. EncodePng looks up text, time, gamma, chromaticity, ICC, sRGB and pHYs properties through them. The type tests are magic numbers: `p->type != 2` for text, `p->type == 5` for gamma, and `p->type != 5` in RationalTimes. The PNG decoder writes the same ids as raw hex, and so does the JPEG encoder with its own kIccProfileId. The risk is drift. If one of the private copies picks up a typo, a property written by one codec won't be found by another, and nothing would flag it.

The plan is to include a shared property_tags.h and use its standard names everywhere: PropertyTagImageTitle, PropertyTagArtist, PropertyTagICCProfile, PropertyTagTypeASCII, PropertyTagTypeRational and the rest. I'm not moving the PNG block into a common codec header, because the thumbnail table and the decoder need a much wider set of ids. A single full catalogue serves them all better than growing several partial lists. The decoder already uses PropertyTagTypeByte, so it probably gets that name from somewhere already. I still need to check that the new header and the existing one don't both define these names, or the build will fail on redefinitions.

Each mapping has to keep its exact value. Some of the standard names read differently from the old private ones. kIccName becomes PropertyTagICCProfileDescriptor at 0x0302. kPrimaries becomes PropertyTagPrimaryChromaticities. kSoftware becomes PropertyTagSoftwareUsed. The pixel-unit tags become PropertyTagPixelUnit and PropertyTagPixelPerUnitX/Y. I'll check every one against the hex it replaces: 0x010E, 0x0131, 0x0132, 0x013B, 0x013E, 0x013F, 0x0301, 0x0302, 0x0303, 0x0320, 0x5110–0x5112, 0x8298 and 0x8773. On the decoder side, "Source" maps to 0x0110, which is PropertyTagEquipModel. That pairing looks odd, but it is the existing value, so the name has to match it rather than "fix" it. The thumbnail table's id pairs must also stay sorted by both columns after renaming, since the comment says the table is sorted by both columns.

The literal types 2 and 5 become PropertyTagTypeASCII and PropertyTagTypeRational. That only holds if those constants equal 2 and 5 in the header, so that needs a look. Nothing else in the logic moves. The gamma inversion, the 100000 scale in RationalTimes, the sRGB intent limit of 3, the 79-character keyword limit and the pHYs bounds all stay as they are.

There is one small cleanup along the way. `<memory>` appears to be unused in this encoder now, so I'll drop it, provided nothing else in the file still needs it. I'll reflow the rewrapped conditions so the lines stay within the column limit.

Behaviour should be byte-identical, so the tests are round trips. A PNG carrying Title, Author, Description, Copyright, Software, tIME, gAMA, cHRM, iCCP with a name, sRGB and pHYs should decode, re-encode and decode again to the same property ids, types and values. A JPEG with an RGB ICC profile should keep it. A compile-time check that each named constant equals the old literal, including the two type codes, would pin the mapping directly. A thumbnail-tag lookup test would confirm the renamed table still pairs 0x0100 with 0x5020 and 0x8298 with 0x503B.